The test fixture builders each encode data in their own way. The Illustrator 7 thumbnail builder has its own inline run-length encoder, and the hex-line helper has a name that no longer fits how it is used. The encoding logic should live in shared helpers so the fixtures cannot drift apart and stay easy to follow.

At the moment Ai7ThumbnailBytes builds its palette-index pixels and then run-length encodes them in place. A run of three or more equal indices, capped at 252, is written as 0xFD, the count, and the index. Shorter runs are written literally, and a literal 0xFD is doubled. I want to move that loop into a named helper, Ai7ThumbnailRuns, that takes the pixel vector and returns the encoded string. The function then just appends that string to its header bytes. Another generator or test can then reuse exactly the same encoding. The helper has to keep the same cap, the same threshold of three, and the same escape for 0xFD, or the fixtures will change.

In the same pass I am renaming HexLines to HexWriter. It works as an object you append to over time, as WriteImageDataFile does row by row, and it also has a one-shot Of, so "writer" describes it better. Every caller in the sibling fixture files has to move to the new name, with the same constructor arguments: width 64, or 30 with an empty prefix and lower-case digits. Tests should check that the generated files are byte-identical to before. I would especially cover runs longer than 252, runs of exactly two, and pixels equal to 0xFD.